When a PowerOfTwoFetchStrategy is planned a second time for a different output data type, the shift tables from the earlier plan can linger, so consumers shift samples wrongly. Replanning should always produce tables that match the current plan, whichever order the types arrive in.

My reading is that planFetch builds the per-channel shift tables only when none exist yet, or adds to what is already there. That would explain why a strategy reused for a new output type keeps the old shifts. For data type 2 the shift should be 8, and for type 4 it should be 24. A reused strategy could hand its consumers the shift from whichever plan came first. The fix I want is to discard and rebuild the tables on every plan. I prefer that to patching entries in place, because the channel count or type can change between plans.

The test should plan one strategy twice, with mask 0b0111 and therefore three channels. It should run in both orders, 2 then 4 and 4 then 2, so that neither growing nor shrinking the shift hides a stale value. After each plan it should check that the first consumer's table is exactly three copies of the expected shift.